Two live-viewer benchmarks, the viewer/recording one and the paint-rate comparison, each bring up the full application by hand. Each one fills in an AppContext, configures startup options with the camera endpoints and a probe that always passes, waits until five frames reach the main window, runs the event loop and then deletes the windows itself. The viewer benchmark also builds child argv arrays in two places with the same loop. This copied setup is easy to let drift and to get wrong. I want both benchmarks to share a single way of starting a live viewer and of building argv, with behaviour unchanged.

At present, each iteration of `viewer` in this file builds an `AppContext`, sets `language` to 0, fills `StartupOptions` with `camera.endpoints()` and a probe lambda that returns true, and constructs a `Startup` and calls `Begin()`. It then waits through `dui_test::WaitUntil` until `frameCount` is at least 5 and `wndMedia` is set, with a 20000 ms limit. At the end of the iteration it deletes `context.mainWindow` and `context.splashWindow` by hand. The paint benchmark in the other file has almost the same block line for line. Separately, `Child` and `startXvfb` each turn a vector of strings into a null-terminated `char*` vector with the same loop.

That duplication is what I want to remove. I will add a small RAII helper, `bench::LiveViewer`, in a bench support header. Its constructor takes the endpoints and does the context and startup work. `WaitForFrames()` holds the five-frame wait, `Window()` and a public `context` give the benchmarks what they use, and `RunLoop()` forwards to the startup loop. Its destructor deletes the main and splash windows. A helper is better than a macro or a fixture base class because the two benchmarks differ only in what they do between the wait and the loop. A plain object scoped to the loop body fits the `for (auto _ : state)` shape, and it also frees the windows on the early `SkipWithError` return. The current code skips the deletes on that path, so this is a small improvement. For argv I will use a `testing_support::ArgvOf` in the tests support tree that returns the pointer vector with a trailing nullptr.

Ordering needs care. In the recording path, the code takes `recordingLock` and calls `endRecording` on `window.camera` after the loop. With the helper, the window stays alive until the viewer goes out of scope at the end of the iteration, which comes after that block and after `camera.stop()`. Before, the deletes ran before `camera.stop()`. I should check that tearing down the window after the camera process stops is harmless. `ArgvOf` returns pointers into `args`, so `args` must outlive the spawn. In both places it is a local that does, and the function must take it by non-const reference so that `data()` yields `char*`.

Other work follows from this. The includes of `ui/startup.h` and `ui/win_init_load.h` go away here, and the paint benchmark drops its context and fixture includes. The new header needs a build target that both benchmarks link against. Whether `viewer` still uses `dui_test` for anything else needs a look, so I will keep the fixture include for now.

For tests, a unit check of `ArgvOf` should pin the element order, that the last entry is nullptr, and that the size is the argument count plus one. For the helper, running both benchmarks should show the same skip message when no frames arrive and the same figures otherwise. A leak checker on a short run should confirm the windows are freed on both the normal and the skip paths.